The registry tests still treat the simulated machine as a 64-bit process. They expect an open without a view flag to see the 64-bit view there, and they read a file type back through an unflagged path under SOFTWARE\Classes. The programs we ship are 32-bit, and the simulated machine is meant to stand in for them. The tests should expect what a 32-bit program sees in both the simulated and the real case, so the simulation shows what the shipped programs meet. The classes check should still pass whichever view a process gets by default.

In ThirtyTwoBitViewLivesUnderWow6432Node, the unflagged open of m_machine under LocalMachine expects Success only when sees32BitView holds. That is is64BitWindows() && !isProcess64Bit() && !TestMachine::isSimulated(). Otherwise it expects FileNotFound. So under simulation the test demands the 64-bit view, which is the opposite of what a shipped 32-bit program gets on real 64-bit Windows. The simulated process is supposed to behave like those programs. I'll make the expectation depend on the process kind alone: FileNotFound when isProcess64Bit(), Success otherwise. The special case for simulation goes away, and so does the is64BitWindows() condition. I still need to check how this test is handled on a 32-bit Windows host before I drop that condition.

The simulated registry has to match this, so an unflagged access from it has to resolve to the WOW6432Node side. That lives outside this file and needs a look.

ClassesRootIsTheMachinesClasses is affected too. It creates the extension through ClassesRoot, then checks LocalMachine SOFTWARE\Classes with plain RegAccess::Read. Once an unflagged open from a 32-bit-acting process lands in the 32-bit view, that path may resolve somewhere else, and the check would fail. It would fail for the wrong reason, because the machine's classes are shared between the views. I'll pass Read | view64 on both the read-back and the check that the key is gone. The 64-bit view names the classes from either kind of process, so the assertion means the same thing for 32-bit and 64-bit test builds.

The tests should pin down three things: an unflagged open from a 32-bit process sees the 32-bit view whether the machine is simulated or real; a 64-bit build still gets FileNotFound there; and deleting through ClassesRoot removes the key from the machine's classes.